Searching text for a composed letter slows down badly when the text is written in decomposed form, or when one letter carries a long run of combining marks. A search over four times as much such text should take about four times as long, not many times more. Normalizing text piece by piece must still give exactly what normalizing the whole text at once gives, including Hangul, Indic two-part vowels, singletons, excluded compositions, supplementary-plane characters and marks with nothing before them. This matters because pasted or imported text often arrives decomposed, and a find should not stall on it.

FindAllNfc finds either normalization form through the other and reports matches over the text as written. Its cost on long decomposed input probably comes from the normalization step rather than the matching. Something likely looks again over the rest of the text for each stretch it composes, or canonical reordering of a long mark run sorts by repeated swaps. A letter followed by thousands of alternating U+0301 and U+0316, which belong to different combining classes, is the worst case for that: every mark has to move past its neighbours.

I want to compose the text stretch by stretch, each stretch starting at a starter and holding only its own marks. That work stays local, and reordering within one stretch has to be done by a stable sort that costs no more than n log n. Normalizing the whole string in one go and mapping offsets back afterwards might look simpler. But the matches still have to cover the characters as written, so I need per-stretch boundaries anyway. Building them as I compose keeps that mapping linear.

The risk is that local composition can drift from the full algorithm, so I will take QString::normalized with NormalizationForm_C as the reference for each case. Cases to cover: Hangul L+V+T and LV+T; Oriya and Sinhala two-part vowels; Myanmar U+1025 U+102E; the singletons U+212B and U+2126; the exclusion U+0958; U+0344, which splits into two marks; surrogate pairs such as U+1D15E and U+1D157 U+1D165; a mark at the very start with no starter; Hebrew and Arabic marks with interleaved classes. Both ToNfc and NfcText(...).text() should equal the reference.

For timing I need a shared helper that measures this thread's processor time and takes the quickest of a few runs, so a busy machine does not skew the ratio. It will judge growth as linear when four times the input costs under eight times the time, with anything under a millisecond counted as one. The search test builds an "e" followed by a repeated piece, 2000 or 2500 pieces and then four times that, and searches for U+00E9. One case is decomposed French prose and the other is the two-class mark flood. Other readers elsewhere in the project can probably use the same helper for their own growth checks.